The visibility job's inner loop is slower than it should be. It reads every per-instance field through the host's job record. The host may patch that record between ranges, and the byte outputs are written through host pointers that could alias it. So the compiler has to reload view fields after each output store, and the frustum kernel gets no per-view setup that could be reused across a range. The job should process each range of instances with its view data held steady, and the output bytes and visibility results must stay exactly as they are today.

Right now InstanceVisibilityJobBody binds a const reference to the host's record, asks GetWorkStealingRange for a range, calls PatchBufferMinMaxRanges and then runs ProcessInstance for each index in the range. It reads from the record every time. That is correct, since the host may narrow the ranged views per range, but it is expensive. Each instance ends in byte stores through host-owned pointers such as crossFadeValues, and as far as the compiler can tell a uint8 store may alias the record. Every view field used by ComputeVisibility and EvaluateLodCrossFade is therefore reloaded after each store, and nothing derived from the view can be hoisted out of the loop.

The host changes the record only inside the patch call. So after each patch I can take a local copy and run the whole range against it. The copy's address never escapes, so the compiler can keep its fields in registers across the output stores. I put this in a small noinline function, ProcessRange, that takes the record by reference, copies it, and loops. Keeping it out of line keeps the copy's lifetime tied to one range and keeps the outer work-stealing loop simple. The copy is made once per range, so its cost is spread over the instances. I estimate about 1.4 bytes per instance for ranges of 1,024. Copying once outside the while loop would be wrong, because it would miss the per-range narrowing. Copying per instance would be wasteful.

The same per-range place suits frustum setup. I add a SplitCache built by PrepareSplitCache from the copy and pass it through ProcessInstance into ComputeVisibility. The new PacketLanes and ToLanes copy each plane packet into aligned rows, so the multiplies can take memory operands. PacketRejectsLanes keeps the rule and lane order of PacketRejectsScalar, so the reject bits do not change. ComputeVisibility's signature and whatever fills SplitCache live in other headers, and both have to change to match. I still need to check that nothing in the visibility path writes back into the record, because the copy would silently hide such a write.

For edge cases, I guard the call with begin < end. An empty range then skips both the copy and the cache setup, while the patch call still runs as before. Hidden instances still write only their visibility byte. A test should run the job over several ranges in which the host patches different ranged views. It should check that the visibility, level and cross-fade bytes match the scalar reference, including hidden instances keeping the level and fade bytes an earlier view wrote. It should also check that the lane reject masks equal PacketRejectsScalar bit for bit.